The message handler can only end its main loop from inside, for example on a control word, a framing error or a failed listen. Code that owns the handler has no clean way to ask it to stop and let the loop finish. I want a public way to do that, so the daemon can shut down on request.

Today the only way to stop is the private RequestStop. It locks m_queueMutex and sets the stop state that MainLoop and the handlers check. It is called from the destructor, Run (when StartLink fails), Shutdown, SocketResetZerith, CountFramingError, and the "X" and repeated "A" control words. Stopped() is already public, so outside code can read the state but cannot change it. I will make this one function public under the plain name Stop and update every internal caller. I prefer that to a second public wrapper, because a wrapper would leave two names for the same step. The header comment should say that the main loop ends and the handlers do nothing after that.

Stop can now be called from another thread while MainLoop is waiting. It must wake the loop under the queue mutex, as it does now. It must also tolerate repeated calls, since Shutdown and the destructor both call it after an outside stop. Shutdown still calls it while holding m_linkLifecycleMutex, so a link restart in progress finishes first. The updater-started authentication flag also moves into StartLink, after listening starts. A test should call Stop from outside while Run is going and check that Run returns and Stopped() is true. It should also check that a later ReceiveZerith or SocketResetZerith does nothing.